Two level-frame tests rest on assumptions that no longer hold. The drawn-lists test counts civilians the map places itself, and the camera test's boss may move during the frame. Both tests should again check only the drawn-list capacities and the camera-following rule.

DrawnListsHoldWhatIsOnScreenUpToTheirCapacity places zombies, fixtures and splatters, then checks what lands in each drawn list. It leaves civilianPool as the level set it up. Those colleagues are probably active and on screen now, so they enter the count and muddle what the test means. Rather than shift the expected numbers to match one map's layout, I deactivate every Civilian in the pool at the start. That keeps the test about list capacity, not about the map's contents.

In CameraFollowsAndShakesTwice, each case sets boss.active, boss.x and boss.y, then expects the view centred between dude and boss when the case has a boss, and on dude alone otherwise. If the boss is alive, it likely walks during the frame, and the expected midpoint drifts away from where I put it. Setting boss.alive to false keeps it placed but still, so the midpoint formula holds. The test should still pin down both cases, with and without a boss, plus the shakes.